The anonymous-namespace helper `position`, which computes a cell's flat index from row and column, has a name generic enough to collide with or be confused with other `position` symbols. It should get a descriptive name that says it indexes a grid cell, with behaviour unchanged.

The helper in the anonymous namespace returns `row * (ncols + 1) + col`, a flat index for a grid cell. Its current name, `position`, is very generic. Inside member functions of `unsatzonmodellklasse`, an unqualified call such as the one in `SetTemperaturesFromDegreeDays` may resolve to a member or another `position` overload instead of this helper. Even if it resolves correctly today, a reader can't tell it is a grid-cell index. Renaming it to `cell_position` removes that ambiguity and states its purpose. I prefer this to qualifying each call, which leaves the confusing name in place.

The formula stays exactly as it is. That includes the `ncols + 1` stride, which looks odd, but I am not changing what index `errors.record` receives, so error code 32 and its message keep the same position. Every call site in this file needs the new name, and I still need to check the rest of the file for other uses. A test should confirm that an out-of-range land-use code still records error 32 at the same index as before.